At start-up, only regions that have map files in the data folder get a map, and every other region is silently left empty. The astrocartography views need a world map and regional maps. So every region should fall back to the maps that ship with the program. A data-folder map and its labels still take precedence for its own region.

Today the start-up loading fills a region only when the data folder holds its outline file. The configuration test relies on that: it writes Weurop.mf1 and a velm.lnd with one France label, then expects Map(4) to have an outline and Map(0) not to. The astrocartography views are about to use these maps through the Workbench, which gains GetMaps and EnterChart. With that, an empty world map is no longer acceptable. Region 0 needs an outline even when the user has supplied nothing, so I fall back to shipped maps instead of reporting a missing file or leaving the region blank.

The test should pin the precedence. Map(4) must be the data folder's map, so I check that its header's north is 72.0, which probably comes from the test's own mf1. Map(4) keeps its single country label. Map(0) now has an outline but no countries, because the shipped outline carries no labels from velm.lnd. No prompts are shown, and FindRegionalMap(0, 50) still picks Map(4). A separate view-commands test switches its unregistered-view example from kAstroCartMap to kArabicParts, since the astrocartography map view is probably no longer unregistered.